A sound made ready ahead of time can become stale before it is played. If the sound server restarts, the prepared stream is gone. If our output disappears, the server moves the stream to another output and leaves it there when ours returns. Starting it then plays nothing, or plays on the wrong output. Also, when a prepared stream fails to start or errors, this is reported as a failed file although the file is fine. The wanted behaviour: a stale prepared sound is noticed and opened afresh on the chosen output. A failure is blamed on the file only when a fresh open fails. When the output itself is what failed, that is reported.

Today `open()` halts, then `startPrepared()` swaps in the prepared pipeline if its path matches. The only check is `preparedFailed_` and whether the file still exists. Neither says anything about the stream's life on the sound server. A pipeline prepared minutes earlier may belong to a server that has since restarted. It may also have been moved by the server to another sink when ours vanished. Uncorking it then gives silence or sound in the wrong room. Failures are handled badly too. If `gst_element_set_state` to PLAYING fails, or a `GST_MESSAGE_ERROR` arrives, `finishLater(false)` runs. The caller hears `finished(false)`, as if the file were unplayable, when only the stale stream was at fault.

I will pull the validity test into a `preparedStillGood()` that asks the server where the stream is now, through a `gstpipeline::streamOutput()` helper. That helper still has to exist on the pipeline side. It returns nothing for a sink that is not a sound server's stream, and an empty name when the stream is gone. The check has four outcomes. A stream still prerolling (`gst_element_get_state` with a zero timeout not returning SUCCESS) has nothing on the server to ask about, so I keep it. A non-server sink I keep. An empty answer, or `preparedFailed_` set after the query because the sink posted an error, means the connection is lost. A name that differs from `output_` when an output was chosen means the stream was moved. Each rejection is logged and leads to `dropPrepared()` and a fresh open.

I could drop prepared pipelines altogether, but that gives up the quick start that preparing exists for. I could also subscribe to server move events, but asking once at start time is cheap and catches every case that matters at the moment of playing. A race remains between the check and the start. For that I split the fresh path out of `open()` into `openFresh()`. I also add `reopenLater()`, which runs from the event loop, checks the generation and `playing_`, halts, drops the pipeline and opens `path_` afresh. `open()` now records `path_` for it.

A `fromPrepared_` atomic marks that the running pipeline came from preparation. It is set in `startPrepared()` and cleared in `halt()`. On an error message the bus handler calls `exchange(false)`: the first error of a prepared pipeline reopens, and any later error goes to `finishLater`. This way a fresh pipeline's failure is a real verdict and no retry loop can form. A failed transition to PLAYING also goes through `reopenLater()` instead of finishing.

Separately, the caller should know when the output, not the file, failed. `finishLater` gains an `outputFailed` argument. The bus handler feeds it from `gstpipeline::fromSink(message)`, another helper still to be provided. The finish step stores `outputFailed_` only for a failure, so a success clears it. The header needs the new members and methods plus an `outputFailed()` override. That means the player interface needs a matching virtual, and its other implementations need a look.

Tests should pin these cases. A prepared stream moved to another output is reopened on the chosen one. A prepared stream whose server went away is reopened and does not finish with false. An error on a pipeline started from preparation reopens once, and a second error finishes with false. A sink error on a fresh pipeline finishes with false and `outputFailed()` true. A decoder error leaves `outputFailed()` false. A prepared pipeline still prerolling is used as is.